A projected table that carries extra sort-key columns beside its items has no direct way to be ordered and trimmed. Typed columns would have to be turned back into value rows to sort them, which is slow and loses their typed form. ORDER BY over projected columns should sort by those key columns, following the same rules as binding-row sorting. It should then drop the key columns and apply the limit, keeping typed columns typed.

Today this header declares `projected_key_cells` and `sort_projected_rows`, which work on value rows. Nothing reads a sort key straight from a typed `TableColumn`. So a projection whose sort keys sit in its trailing columns can only be ordered through value cells. I'll declare `table_column_key_cell`, which produces the key cell for row r of a column. A null gives an absent cell, and a string points into the column's dictionary or values. It returns false where no typed cell exists, which probably means a value that `value_key_cell` rejects, such as a date. I'll also declare `sort_by_key_columns`, which orders by the last `orders.size()` columns, breaks full ties by the table's existing row order, drops the key columns and keeps the first `limit` rows, with 0 meaning all.

I'm choosing key cells over always building `SortCell` vectors because cells avoid copying values. When any key cannot be read as a cell, the function falls back to sorting by value cells. Typed output is rebuilt by permuting each column. An empty result has to become a plain table of the item width. A test should check that `compare_key_cells` agrees with `sort_keys_total_order` in all four direction and null-placement orders. It should include awkward values: integers against floats beyond 2^53, NaN, -0.0, and strings that share their first eight bytes or contain a zero byte.